In the budget entry dialog, the measurement page (Opmeetstaat) grid is cramped. The "Hoogte of Diepte" and "St/Eenheid" column headers do not fit in their columns, and the dialog first opens too small to show the grid comfortably. Headers should be readable and the dialog should open large enough to use without resizing it by hand.

In buildMeasurementPage the grid columns are set up with a field, a width, a header title and a formatter. HoogteDiepte and StEenheid both get width 10, the same as Lengte and Breedte. "Hoogte of Diepte" is longer than 10 characters and "St/Eenheid" is exactly 10, so they get clipped. The numbers themselves fit, so the fix is only about the headers. I'll widen HoogteDiepte to 14 and StEenheid to 11. That gives them just enough room without stretching the other numeric columns. Omschrijving stays at 38.

The wider grid also makes the dialog tight. On first show, showEvent resizes the dialog to sizeHint expanded to a 760×560 minimum. I'll raise that minimum to 880×600. Using expandedTo means a larger sizeHint still wins, and the m_shown guard keeps the resize to the first show, so any size the user sets later stays. The demo render test already opens the Opmeetstaat page. It should probably check that the dialog paints at the new minimum size and that the footer for Totaal is still filled.